When a playlist entry is dragged onto a player while another player still holds it, and that other player refuses to unload (for example because it is busy), the drop still loads the entry into the target. The same item then plays in two players. The drop should leave the entry with the player that keeps it.

In PlayerDragDrop, when the dropped item already sits in FPlaylist, the code first checks that the target slot is idle. It then finds the current holder through HolderOf and calls UnloadPlayer on that holder. After that it goes on as though the unload had worked. UnloadPlayer can probably decline, perhaps when the holder is playing or otherwise not idle, and the result is not checked here. So the item ends up loaded in both the old holder and the target.

I don't want to change UnloadPlayer's signature. Instead, right after the call I re-check the holder directly: if Slot(holder) still exists and its Item() is still this item, I return and do nothing. This asks about the real state rather than trusting a return value. It also covers the case where the slot went away, because a null player means the item was released. The TPlaylistUpdate batch is already in scope, so returning early is fine. A test should drop an item owned by a player that won't unload and check that the target does not load it. It should also check that a normal move still unloads the old holder and loads the target.